A record's patient in the FHIR export is sometimes a different person from the one shown on its printed report, CSV list or on-screen view. Today the export always prefers the stored user when a record has one, and it ignores the report details typed for that record. A record whose report names someone else therefore ends up under the wrong Patient. The export should pick each record's patient by the same rule the reports use, so every output names the same person. The outputs are only trustworthy if they agree.

Right now FhirPatients decides the patient by itself. A multi-test record goes through multiTestUser, keyed by medical id. Any other record takes its stored user through storedUser, which is a cached tb_user lookup. Only a record with no stored user and a flowid in withDetails falls back to reportUser. So typed details that differ from the stored user, such as another name or another medical id, are never seen. A multi-test user whose report details changed still maps to the monitor's list entry. The cause is a second copy of the "who is this record's patient" rule that has drifted from the report side.

The code suggests patching more cases into the storedUser and reportUser branches. I'd rather hold a ReportUserSource, which already answers this question for the presentation code. I then only map its RecordPatient to a FHIR Person in a const personOf. That removes the store reference, the withDetails set and the three per-key caches. byUrl, kept and monitorUser stay. The mapping follows the source. NoOne maps to the monitor user and Owner maps to the stored user. A multi-test user keeps the serial-plus-medical-id key. It takes the user system when the report shows the stored user or nothing is stored, and the report-patient system when the details differ. OwnDetails names the owner only when the details match the owner as stored. For that I compare trimmed name, medical id, birth date and gender, treating any unknown sex code alike. Details with no owner, no name and no birth date fall back to no one.

The test needs a device whose records cover each path. That means a user's Daily Checks as stored, with another name typed, and with her details and a remark typed. It also needs ECG records with and without a typed name, Spot Checks with a changed medical id, and multi-test users as listed, with changed details and with no report details stored. For each record, the test should check that the FHIR patient matches the name the CSV record list shows.